Two kinds of writes in the case database code misbehave. Compacting and exporting fill their new file under a fixed, predictable name (the case base name plus "_back.db", or the export target plus ".part"). Whatever already sits at that name, including a link, gets deleted or opened and written through. When importing, comment files that cannot be written are dropped without a word, and the import marker is removed anyway, so nothing ever writes them. Copies should be built somewhere that cannot collide with an existing file. A failed comment write should be reported and retried.

Right now StartCopy takes a finished path and begins with RemoveDbFile on it, on the assumption that anything at that name is an earlier attempt. It then opens it through SQLite with create. Compact passes Slashed(absolutePath) + Base() + "_back.db", and ExportDb passes destPath + ".part". Both names are fixed, and both sit next to files the user can see. If that name is already taken, say by a link, a file the user put there, or another instance's half-finished copy, we remove it or write through it. ExportDb then links the part to destPath and removes the part. That is two steps, and if the second one fails, a stray hard link is left behind.

I want StartCopy to make its file itself: exclusively, beside the target, under a name no one can predict, and to hand that path back through an out parameter. The shared temporary helper that the whole-file writer now uses, CreateTemporaryBeside, does exactly this and returns a descriptor. I close the descriptor right away, because SQLite treats an empty file as an empty database, and then open the path. Making the file beside the target keeps it on the same file system, so the final rename stays atomic. The "create" checkpoint stays ahead of the creation so that a fault injected there leaves no file behind. If creation fails, I clear temp, so callers know there is nothing to remove. If creation works but the open fails, temp stays set and the caller removes it. So Compact and ExportDb now hold an empty QString and call RemoveDbFile only when it is non-empty.

For export, the link-then-remove pair becomes ops.renameToFree(part, destPath). It is still a move that will not land on a file that appeared in the meantime, but it is one step and leaves nothing to clean up afterward. For compact, the new file is passed with `live` as the reference point, so it lands in the case file's folder as before, just without the fixed name. FinishInterrupted still removes the old "_back.db" name, which keeps older leftovers from being stranded. A copy that stops half-way now leaves a temporary with an unpredictable name, so the start has to collect those. That is why ClearStoppedCopies calls RemoveTemporaries, and why the separate "*.part" scan in FinishInterrupted goes, since the start's sweep does that pass now.

In ImportDb, the comment files are written after the rows commit, and the return value of createFile is ignored today. I count the failures instead. If the case folder is missing and cannot be made, every row counts as unwritten (total). If the select loop ends on anything other than SQLITE_DONE, the count is raised to at least one, because the missing rows are unknown. The marker is removed only when the count is zero. Keeping it means the next start runs the remark repair from the rows. EnsureRemarkFilesIn gets the same counting so that it reports rather than claims success. The import still returns total, since the rows are in. The message names the count and the native folder path, and says the comments cannot be searched until then. I clear message before that, so an earlier text does not leak through.

There are edge cases to keep in mind. An export that copies nothing (count zero) still removes its temp. A compact that fails before creating anything must not call RemoveDbFile on an empty path. renameToFree failing after a full copy should still say "无法更改文件名！" and remove the temp.

For tests, I would place a link or a foreign file at the old "_back.db" and ".part" names, run compact and export, and check that both the link target and the foreign file are byte-for-byte unchanged. I would also check that a failure at the create checkpoint leaves no new file in the folder, and that an export stopped mid-copy leaves a temporary which the start's sweep removes. For import, making the case folder unwritable should leave the marker in place and set the message with the right count, and a later start should write the files.